The reply check accepts any bar whose date is merely present, even one with an impossible calendar date or time. It also cannot judge a single bar. Bars read back from the store should pass the same rule as incoming replies, so that damage SQLite cannot see is caught. A per-bar check is needed that also requires a real calendar date and time.

Today isSoundReply walks the rows and rejects a table if a bar has no date, if the dates do not strictly rise, or if any price is absent, non-finite or not above 0, or if the volume is negative or non-finite. The only test on the date's content is ordering. Month 13 or hour 25 would pass, since the parser is the only place that checks those. The store now also needs to judge one row at a time as it reads rows back, and drop a series whose rows are unsound.

I split the per-bar conditions into isSoundBar. It covers the existing price and volume rules plus isCalendarDateTime on the date. isSoundReply then calls it and keeps only the non-empty and rising-date rules. I use the same calendar predicate that parseDateTime now calls, so the two rules cannot drift apart. Testing the date first keeps the dereference for the ordering check valid. Tests should cover a reply with an out-of-range day, month or hour, and with year 0 or 10000. These should fail while valid ones still pass, and the existing price and volume rejections should stay unchanged.